Some functions in the platform printer helpers are written as one-line bodies, and one continuation line is out of column alignment. This clashes with the formatting the rest of the code follows and makes formatter runs noisy. Bring these spots in line with the house style, with no change in behaviour.

Today hasPrinter, printerscript::install and printerscript::reset each keep their whole body on the line that declares them. The ternary in defaultPaper, which picks Letter for the United States and A4 elsewhere, has its second branch indented one column further than the operator above it. Nothing here behaves wrongly. The problem is that these spots disagree with the configured formatter, which probably disallows short functions on one line and aligns ternary operands. The result is churn whenever someone reformats the file.

I'm going to apply the formatter's output and not hand-edit, so the code matches what the tool would produce, and I'll leave the logic untouched. The return expressions and the factory() assignments stay as they are. Other files in the project probably have the same drift and are worth a formatter pass. No new test is needed. The existing tests for default paper selection and for printer factory install and reset should still pass, and a formatting check would confirm the file is clean.